The undo/redo step names for property edits in the design editor are hard-coded Chinese. Examples are "修改宽度", "修改文字", "加倒影"/"去倒影" and "显示"/"隐藏", and the field labels behind them are plain byte strings. Qt's translation tools never pick them up, so when the application runs in another language these captions stay in Chinese while the rest of the interface is being made translatable. These step names should be extractable for translators and should appear in the chosen language. Chinese wording stays the source text, so the Chinese UI is unchanged.

Right now the property-step code keeps a static table, `fields`, of `FieldInfo` entries. Each entry holds a `const char *label` such as "宽度", "透明度" or "边框样式". In `set`, the step caption is built by concatenating `QStringLiteral("修改")` with `QString::fromUtf8(info.label)`. `setText`, `setReflection` and `setVisible` pass literal captions: "修改文字", "加倒影"/"去倒影" and "显示"/"隐藏". None of this goes through `tr` or `QCoreApplication::translate`, so lupdate never sees these strings, and whatever language is loaded, the undo history shows Chinese.

This file has no QObject, so `tr` isn't available. I'll use `QCoreApplication::translate` with a fixed context, "PropertySteps". That's the same pattern other non-QObject modules are moving to, like "KeySettings", "ElementCaption" and "WindowEdges". I need to include `<QCoreApplication>`.

The static table is the subtle part. It is initialised at static-init time, long before any translator is installed, so I can't call translate there. I wrap each label in `QT_TRANSLATE_NOOP("PropertySteps", ...)` instead. That leaves the element a plain `const char *` but marks it for extraction under the right context. The actual lookup happens at the moment the step is made: `QCoreApplication::translate("PropertySteps", info.label)`. The context string has to match exactly between the NOOP and the runtime call, or the lookup silently misses. "X" and "Y" stay unmarked because they don't need translating. Keeping the table's `const char *` type also means `infoOf` and the `column` lookups are untouched.

For the "修改" + label concatenation, I don't want to translate "修改" on its own and glue the label on. Word order differs between languages ("Change width" and the like), so a prefix fragment is a poor translation unit. A single "修改%1" string with `.arg()` lets translators place the field name wherever it belongs. The merge keys (`mergeKey`, `textMergeKey`), the `RowsStep::Effect::Refresh` value and the column names stay exactly as they are. Only the human-readable caption changes, so merging consecutive edits into one undo step should behave as before. The `fTxt` column name is a data key and must stay a `QStringLiteral`, not be translated.

One edge case: captions are resolved when the step is created. If the user switches language mid-session, steps already in the undo stack keep their old-language names. Re-translating stored history would need the steps to carry source keys instead of rendered text. That's a bigger redesign, and stale captions in history seem acceptable for now. Also, with no translator loaded, translate returns the source text, so the Chinese build produces the same captions it does today ("修改" followed directly by the label, with no space).

Beyond this file, the .ts files need regenerating so the new "PropertySteps" context appears, and the build that compiles .qm files should probably pick it up. A test should pin down two things. With no translator installed, `set` on, say, `Field::W` produces a step named "修改宽度", and `setVisible(false)` produces "隐藏". With a test translator installed for the "PropertySteps" context, both the "修改%1" template and the field label are substituted, which checks that the NOOP context and the runtime context agree.